A file that Notepad saves as UTF-8 starts with a byte-order mark. Today that mark is read as content, so the player name picks up stray bytes and levels and saved campaigns are refused. A mark at the very start should be ignored; anywhere else it stays an error.

TextReader keeps the file in bytes_ with a read position next_, and ReadLine returns everything from next_ to the line end. Nothing treats a leading EF BB BF specially. So the three bytes end up at the front of the first line: ReadPlayerName returns them as part of the name, ReadLevel's first header number fails to parse, and a saved campaign is refused on line 1. I will add SkipByteOrderMark, which moves next_ past the mark only when next_ is 0 and the bytes start with it. Callers ask for it explicitly right after opening. I prefer this to stripping the mark inside Open: the skip stays visible where text parsing begins, and the size check in ReadLevel, which runs before it, keeps its current order.

Edge cases: a file shorter than three bytes is fine, because substr on the string_view just returns a shorter prefix. A call after reading has started does nothing. A mark on line 2 is still content, so the campaign test now expects "в строке 2 нет целого числа" for it. I will call it in ReadPlayerName and ReadLevel, and the campaign reader probably needs the same call, which I still have to check. Tests should show that a campaign with a mark prepended loads with the same Money, including INT32_MIN and INT32_MAX.